The ERD info decrypt call is only exercised with well-formed blocks and a few bad arguments. Nothing shows what it does with a length far larger than any real block, with decrypted text made of odd label and value mixes, or with a block that has flipped bytes or is cut short. It should always answer with one of its defined codes. On failure the output record should be fully zeroed. On success every text field should end inside its field. It also must never read past the length it is given. These guarantees need to hold and stay held.

Today `tlxErdLib_decryptErdInfo` is covered for the plain refusals. A zero or negative length gives -10, and a null block or null output gives -16. `ParseIsStrict` then walks a fixed table of texts sealed with `sealText` and checks both the code and the record. What stays open is the space between: a length that is positive but absurd, and the many texts and blocks nobody thought to write into the table. A parser that trusts a length field or a missing line ending could run past its buffer or leave a field unterminated, and fixed cases will not find that.

The first gap is a single extra assertion in `DecryptRefusesBlocksThatDoNotOpen`. Passing `INT_MAX` as the length with a real block must give -13, meaning larger than any block. That needs `<climits>`. The check asserts that the size limit is applied before anything is read, which is why the pointer can be the ordinary small block.

For the rest I want a generated test, not more table rows. I'll build texts from a fixed set of pieces. These are the field labels ("DOMAIN:", "PORT:", "PASSWORD:", "MODEL:", "SOFTVER:", "ID:"), the three line endings, an embedded NUL, short and overlong numbers, a minus sign, letters, a 30-character run, a bare colon and a 0xff byte. Half the rounds seal such a text. The other half take the good block from `encryptRecord(kRecord)`, XOR one to three random bytes, and sometimes truncate it to a random length, possibly zero. I'll use `std::mt19937` seeded with 42 so a failure is reproducible, and add a `SCOPED_TRACE` with `toHex(block)` so the failing block can be pasted into a fixed case. 2000 rounds keeps it quick.

Two details make the test bite. First, each block is copied into a heap array of exactly its size through `unique_ptr<uint8_t[]>`, not a vector that may have spare capacity, so any read past the end can be caught by a sanitizer. Second, the output is filled with 0xAA beforehand, so a path that forgets to clear it shows up. The result must be 0, -10, -13 or -14. Anything else fails the test at once. On a non-zero result the record must equal `makeRecord("", 0, "", "", "", "")`. On success, `strnlen` of domain, password, model, softVersion and id must each stay below the field size, so every string is terminated inside its field. I'm not checking values on success, because a random text may legitimately parse.

I should check that `<cstring>` and `<iterator>` reach this file for `memset`, `strnlen` and `std::size`. If the support header does not bring them in, they need including alongside `<memory>` and `<random>`. If the decrypt code fails any of this, it has to be fixed there rather than the test loosened.